On 32-bit Windows, when the installer cannot replace an existing driver because the installed file is read-only, the log line for the failed move names the wrong error. It seems to report whatever failed while file-system redirection is switched back, not the move itself. The line should name the move's own error (ERROR_ACCESS_DENIED). The run should still end with exit code 10 and one alert, and the old driver should stay untouched. Otherwise the logs send support in the wrong direction.

The driver move is wrapped in a switch of file-system redirection: redirection is turned off, the temporary copy is moved over the file in System32\Drivers, and redirection is turned back on. On a 32-bit system there is no WOW64 layer, so the switch-back call probably fails too. That failure overwrites the thread's last error before the move's failure is turned into the "Move from … to … ERROR: …" log line. So the line names the redirection call's error, not ERROR_ACCESS_DENIED from the read-only target.

I want to capture the move's error right after the move fails, before any cleanup runs. Then the log line and the alert use that saved value. Another option is to skip the switch-back on 32-bit Windows. But that only hides this one case, and any other cleanup call could still clobber the error. Saving the error where it happens is the more robust fix. I also need to check that the failure path still raises exactly one alert and does not raise a second one for the failed switch-back. That alert belongs to the move.

The test sets the simulated process to Windows32 and puts a read-only driver with known bytes in place. It then pins four things: exit code 10, exactly one alert, the log line with the x86 "-tmp" source path and ERROR_ACCESS_DENIED, and unchanged driver bytes. The log path uses "Drivers" while the seeded file uses "drivers", so the check depends on the simulator's case handling and on how the installer spells the target path. The test may need a helper from the testing support header, so that include still needs a look.